In the web build, a hidden picture whose size differs from the carrier's is turned away. The page reports "it is WxH but the carrier is WxH; scale or crop it to … first", and the user has to resize the picture in another tool. The command line is getting a choice of how such a picture is fitted into the carrier's frame, and the page should offer the same choice and say what was done to the picture. Decoded hidden pictures are also being reconstructed now rather than left as raw levels, so the page needs to write those PNGs with vorn's settings for reconstructed pictures.

Today web_frame_hidden reads the carrier's geometry with vorn_check_carrier and keeps the hidden picture as it is when vorn_check_hidden accepts it. Otherwise it calls vorn_frame_hidden to put the pixels under the carrier's header. When that call reports VORN_ERR_WIDTH_DIFFERS or VORN_ERR_HEIGHT_DIFFERS, it reads the hidden picture's own geometry and fails with the "scale or crop it to … first" text. Any other error code goes back to the page as an int. The command line's hidden_image does almost the same thing with its own wording. That duplication is why the page and the CLI can drift apart once fitting is added.

The need is for a picture of another size to be scaled into the carrier's frame according to a fit mode, the same way in both places. The CLI is moving to a shared helper, fit_hidden_picture from hidden_fit.h. It takes the image, the index, the carrier, the frame, a vorn_fit and a label, and returns a fitted_hidden holding the image and a `done` text that is empty when nothing was scaled. Calling that same helper from the web glue is the obvious choice. Scaling in JavaScript before the picture reaches the module would be an alternative, but it would give different bytes from the CLI and would duplicate the policy yet again. The helper presumably also fails with its own message when a picture cannot be fitted, so the glue no longer builds size text. With the picture's path as the label, the CLI reports "vorn: " followed by `done`; the web passes "hidden picture N" as the label.

So I replace web_frame_hidden with web_fit_hidden(carrier, hidden, which, fit). It casts `fit` to vorn_fit, moves the hidden buffer into the helper, moves the result back and returns 0 inside guarded. Any failure then comes out through the existing failure path rather than as a raw vorn_error code. The page also needs to show what the scaling did. A C string return fits the existing web_failure_text style, so a file-level std::string fit_done holds the text and web_fit_text() returns its c_str. The string must be cleared at the start of each call, before guarded runs. Otherwise a failed call would leave the previous picture's message behind. The pointer stays valid only until the next web_fit_hidden call, and the comment should say so.

Moving *hidden into the helper leaves it moved-from if the helper throws. The page presumably drops the buffer on failure, but that still needs a look in the JavaScript. The JS caller also has to be renamed, pass a fit value, and read web_fit_text afterwards. Its fit values must match vorn_fit's numbering, and an out-of-range int cast to vorn_fit is worth checking against the helper's handling.

Separately, decode now reconstructs by default and writes with reconstructed_png_settings. web_png_of's boolean `coded` becomes a `kind` int using the new WEB_PNG_DECODED, WEB_PNG_CODED and WEB_PNG_RECONSTRUCTED constants. Any unknown value falls back to decoded settings, the same as 0, so existing callers that pass 0 or 1 keep their meaning. Callers writing reconstructed pictures must pass 2.

Tests should pin down several cases. A same-size hidden picture comes back unchanged with an empty fit text. A picture of another size comes back in the carrier's frame with a non-empty text, matching the CLI byte for byte for each fit mode. A failing call clears the text left by an earlier success. web_png_of picks the right settings for each kind and falls back to decoded settings for an unexpected value.